When a volume is streamed in parts, the volume header and end marker carry no start or end time today. Downstream consumers need to know when the volume began and ended. The header's start should be the first sweep's start time, and the end marker's end should be the last sweep's end time.

Right now `Sink::Part` builds a default `stream::SplitOptions` and passes it straight to `SplitVolumePart` along with the part and its `VolumePart` position. So the split code never gets a volume start or end time, and the header and end marker go out without them. The timing already exists on each sweep's `input_timespan`. The header is only emitted for the part where `where.first` is set, and the end marker for the one where `where.last` is set. So I fill `options.volume_start` from sweep 0's start only when `where.first` holds, and `options.volume_end` from the last sweep's end only when `where.last` holds. Checking this way per part avoids buffering the whole volume just to find those times.

There are edge cases. A part may have no sweeps, so I guard on `sweep_size() > 0`. A timespan may lack a start or an end, so I check `has_start` and `has_end` and leave the option unset rather than writing a zero time. A single part can be both first and last. I still need to confirm that `SplitOptions` has these fields and that the split code writes them into the header and the end marker. Tests should check a multi-part volume, a single-part volume, and a part with no timespan.